The viewer's feature folders mix Qt-free logic with GUI code, and a lot of live-view code sits in the shell namespace even though it belongs to the live feature. The Qt-free headers should move into a core subfolder of each feature, and live-view types should live in their own namespace. That keeps the ownership of each piece clear and lets tests and the command-line tool use the logic without the GUI.

This header, LivePage.h, declares LivePage in namespace shell. It includes viewer/picture/Controls.h and forward-declares ImageArea inside shell, and both the Image() accessor and the imageArea_ member use that name. Controls.h is moving to viewer/picture/core/, so the include path has to follow it. ImageArea is moving into a namespace live, so the forward declaration has to leave shell. I'll add a separate namespace live block above the shell one, with just the ImageArea forward declaration in it, and change the accessor and member to live::ImageArea. I prefer that to a using-declaration inside shell, because that would hide where the type now lives. ImageArea.h itself probably stays at viewer/live/ImageArea.h, since it is a widget and not core logic.

Other files need the same treatment. The LivePage constructor has to say new live::ImageArea. Every includer of the picture, capture, calibration and live headers needs the new core paths. The tests also need the live:: prefix on UsbRateCounter, FrameRateText, WaitDataSemaphore and CaptureHandOff. The behaviour doesn't change, so I'm adding no new test. A clean build and the existing suites passing is enough to confirm the move.